Today a batch decides which files each input may write from names guessed before any input is read. A sprite set of -cells written one frame to a file is named by its count of cells, so those names go unchecked. Two inputs can then overwrite each other's frames, or write over a batch input or an existing file. Each job should instead check its real file names, once known and before it writes anything, and write nothing if they are refused. A refused job should say so in its result. A batch's enlarge step should also use the thread count the job is given.

Right now JobResult reports only enlarge, frames and setRefused, so a job cannot report that it wrote nothing because its names were refused. I am adding a bool, outputsRefused, for that case. The sink gets a claim hook, and ClaimedOutputs sets the flag. In RunEnlargedJob the claim is asked after the enlargement and before RunFrames. On refusal framesWanted stays set, 1 or frameCount, so the result still counts what was meant. Succeeded() keeps its current form: with framesWritten at 0 below framesWanted it already returns false.

EnlargeImage takes no thread count and calls EnlargeStep without one. RunEnlargedJob already has `threads`, so I am adding a trailing `int threads = 0` parameter and passing it down to EnlargeStep. The default keeps other callers as they are, and 0 still means every core. The header comment should say that the bytes do not depend on the thread count.

Tests should pin down that a refused claim writes no file and sets outputsRefused. They should also check that enlarged output is byte-identical for different `threads` values.